When TMPDIR names a path longer than the system's 128-character buffer for the temporary folder, the cleaner still uses that path as given. It should treat such a path as no temporary folder at all, so that nothing is ever deleted under a name that was cut short or guessed. Tests running in deep clones must still work.

Today SystemTempFolder::path() takes TMPDIR, or /tmp when it is unset, cleans it to an absolute path and adds a trailing '/'. It returns that path whatever its length. The system's buffer for the temporary folder's path holds 128 characters. A longer path can be cut or replaced by whatever reads it, so the folder we would clean may not be the one the system means. I want path() to return an empty string in that case. The header comment already calls the folder "named even while it does not exist", so the length check must look only at the string and never at the disk. I count the length with the final '/' so the limit is exact.

Making the limit a single constant would break the tests, because scratch folders in a deep clone are longer than 128 characters. So the constructor takes an optional longest-path value that defaults to the buffer length, and the tests that are not about length pass a very large value. Callers of path() probably need a look to make sure they treat an empty result as "clean nothing". A test should check paths right at the limit and one character over it, using absent folders, and confirm that the over-limit path gives an empty string.